When a large NZB finishes its files one after another, each completion re-checks every file from the start of the list to decide whether all are decoded, so the total work grows quadratically. Completion checking should cost in proportion to the file count and must still notice files that become undone or are reordered.

Today checkAllFilesDecoded walks the whole of listFiles under the mutex on every call. It skips excluded files and held-back paused PAR2 volumes. setDecoded calls it after every file, so a big NZB pays a full scan per file. I want NzbFiles to remember how far the scan already knows files are done, and to resume from that index. The index is only valid while nothing before it can become undone. So any setter that can undo that state must reset it to 0 under the same mutex: setDecoded(false), setPaused and setExcluded here. It also has to reset in removeFile, moveFilesUp/Down and sortFiles in NzbFiles. NzbFile needs friend access to touch the field.

I reset on any pause or exclude change rather than reasoning about direction, because it is simpler and cheap. reset() probably goes through setDecoded(false), but that still needs a look. Tests should cover each path: reset, unpause of a held-back volume, re-including an excluded file, moving a pending file up, and sorting that places a pending file first. Each must leave the NZB not complete.